In the scenes that show the world as a translucent trail (scene 5 at opacity 150, and scenes 4 and 7), the blend onto the screen starts only after the whole world is drawn, and runs on one thread. It should blend rows as soon as they are final, with identical pixels.

Right now scene5_draw_frame calls world_render into the backbuffer, then locks the screen and does one blit_alpha of the whole backbuffer onto it at 150 with BLEND_LINEAR. Scenes 4 and 7 do the same at 100 and 110. The fill already works in bands, possibly on its worker, but the full-frame blend only starts after every band is done. So it is pure serial time at the end of each frame. I could try to speed up the blit on its own. It is better to use world_render_then, which hands each band over once it is final, and to blend just those rows with blit_alpha_rows. The blend then runs on whichever thread drew that band.

I'll put this in a small shared helper in trail.h, world_render_trail(world, opacity), and call it from all three scenes. Bands can arrive in any order and on two threads at once, so the screen must be locked before the world is rendered. That is why lock_surface moves ahead of the call. The bands are disjoint rows, and each band's blit only touches its own rows, so concurrent blits don't collide. Whatever is drawn on the screen afterwards, like scene 5's overlay, probably relies on world_render_then returning only after every band has been handed over. That still needs a look. The threading test should check that a copy of the handed-over rows equals the finished frame, with every row handed exactly once per frame.